The report font helper quietly depends on the PDF device being painted at a particular resolution. That figure is private to the implementation, and the header's contract does not mention it. Callers and maintainers cannot see the dependency, so changing one side could silently mis-size every report's text. The assumption should be visible and shared.

Right now the implementation file keeps a private DotsPerInch of 1200 in an anonymous namespace. ReportPdf uses it to set the QPdfWriter resolution and to scale the painter from dots to points. reportFont uses it to shrink the point size by PointsPerInch / DotsPerInch, because the painter's scale already enlarges text by that factor. The header says reportFont's size is "points high on the page" but never says that this only holds on a device at that resolution. Anyone using the font with another painter would get text of the wrong size.

I'll move the constant into the header as ReportDotsPerInch, together with its rationale about integer device coordinates. I'll also amend the reportFont comment to name the device resolution it assumes. The writer setup, the painter scale and the font computation all switch to the shared name. PointsPerInch stays private. A test could check that a reportFont of a given size, painted through ReportPdf, still measures that many points on the page.